The shop screens track whether the player is buying or selling through a bare integer in the shared game state, where 0 means buying and 1 means selling. That meaning exists only in the readers' heads. Every front, list and herb counter compares against these literals, so a typo or a third value would slip by silently. I want the buy/sell mode to be named and typed, read and written the same way everywhere, with no change in what the shops do or say.

Right now `s.shopMode` is an integer field that the shop code reads and writes directly. The shop list chooses its reader description and its headings with `== 1`. `hideFirstNotOwned` returns early unless the value is 1. `trade` treats 0 as buying and 1 as selling. `back` resets it to 0, `sell` sets it to 1, and one front sets it to 0 itself before buying. The herb counter has the same 0/1 branches. Nothing ties those numbers to a meaning, and the comments ("Buying leaves shopMode alone") carry the real contract.

I plan to give the mode a named enumeration with Buying and Selling values, plus a getter and setter, `shopMode(s)` and `setShopMode(s, …)`, in the game codes header. Every site then says what it means. I prefer this to retyping the field as an enum in place, because the state field probably stays a plain stored value that gets saved and loaded with the rest. Accessors keep the storage untouched while the call sites get the types. I also have to include the codes header in the fronts, the list header and the shop files that use it.

The behaviour has to stay exact. `trade` still checks `Buying` first and only sells on `Selling`, so an out-of-range stored value still does nothing, as it did before. That depends on how the getter maps unknown values, so I'll check it. A test should pin both round trips (set Selling, read Selling, and likewise for Buying), and it should confirm that `back` leaves the mode at Buying.